There is no way today to ask what the database actually holds of a table once queued writes have finished. A tool talking to the library needs to compare the rows it sent with the rows stored, and to see why the store cannot write. It must be able to ask from any thread, and should get an answer when the store keeps nothing at all.

TableStore exposes only queuing and Flush(), which returns once everything queued so far is committed. Nothing reports what the database ends up with for a table: whether the store keeps anything, how many rows the table has, or why writes are failing. The link side now wants to report this for a symbol and interval, next to the rows the library received, so the store interface needs a query. I'm adding a small result struct. It has a kept flag (false for the ":none:" store), an optional row count (empty when nothing has been written yet) and a problem string.

I'm making the query a virtual on TableStore with a default body, not a pure virtual. The default flushes and returns an empty result with kept false, so the ":none:" store and any other store work without changes. SqliteStore overrides it. It flushes, looks up the table handle under produceMutex_, and asks its writer. An unknown table falls back to handle 0.

TableBook calls the query from other threads, so it can't safely read store_. I'll publish the store through an atomic pointer once it is opened. Before that, TableBook answers kept with no rows.

Tests should check three things. The none-store reports kept false. A sqlite table reports its row count after a flush. An unknown symbol reports no rows.